The main window's operations (read all, write all, factory reset, restart, send, command mode, data mode, version, SMS) and its menu items are tied together by number. Every button, menu entry and shortcut emits a tag 1-9, and one central switch turns that tag back into the work. Settings and caption code also find menu actions by object-name strings such as "mni_TimeStamps", "N4" and "Hint_Mouse_Enable". A wrong tag or a renamed object fails silently. I want each operation and menu item wired directly to what it does, with no behaviour change.

Today `ConnectOperations` connects `operationRequested` to `actDoExecute`, which switches on an `OperationTag` enum to call `session_.ReadAll()`, `WriteAllFromForm()`, `session_.FactoryReset()` (guarded by `AskFactoryReset()`), and so on. Menus go through `MenuClick(int tag)`. `LoadSettings` and `ApplyMainTexts` reach actions with `Child<QAction>(name)`. So the same operation is described in two places: a tag where the action is built, and a case in a switch in another file. Nothing checks that they agree, and every string lookup is a guess that only fails at run time.

I will build each operation with a helper that takes the action group, the object name, the tag, the button name and a run callback. It wires the action, the button and any shortcut to that callback. Menu items get a similar helper. `operationRequested(tag)` stays, because something may still listen to it, but it becomes a notification sent just before the operation runs rather than the way the operation gets run. The enum and `actDoExecute` go away. The actions other code needs become members: `readAll_`, `writeAll_`, `factoryReset_`, `reopenItem_`, `timeStampsItem_`, `hintsItem_` and `helpMenu_`. The help menu gets its own builder, and the close-port-to-login step becomes its own method. Callers then use `timeStampsItem_`, `hintsItem_` and `helpMenu_->menuAction()`.

Edge cases: factory reset must still ask before it resets. Custom builds must still hide the help menu. The members must exist before `LoadSettings` and `ApplyMainTexts` use them, so menu building has to come first. Tests should check that each button, menu entry and shortcut runs its own operation exactly once and emits the tag first, and that declining the factory-reset prompt sends nothing.